Building the analysis tree from the entry list can only be done through the headless shell, which imitates the GUI. Every caller, whether a test or the dump tool, has to build a shell, read message boxes with their window owners, and catch a process-exit exception when a level climbs too far. I want tree building and checking usable on their own, with a failure reported back to the caller as a value. A headless session that meets such a failure should report it once, stop, and do nothing afterwards, including any closing message the batch would otherwise give.

Today these tests go through `CHeadlessShell` for everything. `RebuildTree` fills `BarTree()`, `SetKeepBarTree` chooses between keeping the tree and only checking it, and a bad level throws `CProcessExit` after a message box is pushed into `Messages()` with `MessageOwner::TreeBar`. Row handling (`InsertFileRow`, `FindRow`, `DeleteRow`, `Rows()`) sits on the same object. So a test about nesting by level has to drag in window owners and exceptions that mean nothing outside a GUI. The dump tool has the same problem: it switches off keeping the bar tree, installs a message observer, and maps owners to names through `OwnerName`.

The cause is that tree building reports failure by acting on a shell instead of returning it. I want `RebuildAnalysisTree(tree, head, fatal)` to fill a `CLineTree` the caller owns, and the check-only path to take the same diagnostic in place of the shell. Both return false on failure and fill a `Diagnostic` with its text, a kind of `DiagnosticKind::TreeFailed`, `endsProcess`, and an error number. The failing text stays "解析ツリーの更新に失敗しました\nエラー番号：AT00000002". Rows move to their own small list with `InsertTop`, `Find`, `Erase` and `Rows()`, and a session object owns the entries and the ending. The code also suggests a lighter option: keep the shell and add an observer that swallows the exception. That would keep the GUI vocabulary in every caller, and the dump tool would still need a fake shell just to walk the entries, so I prefer returning the diagnostic.

Several edge cases have to keep behaving as they do now. The keep path and the check-only path must fail on the same climbing level. A level-1 line before any file must fail too. An empty list must clear the tree to `kNoLine`, and a second rebuild must start afresh rather than append. The tree's texts must outlive entries removed from the list until the next rebuild, and since the caller now owns the tree I need to make sure it still holds its own copies of the texts. The thousands-of-files test should still show the rows and the rebuilt tree matching a freshly built list. There, the local vector named `rows` clashes with the row list, so it becomes `opened`.

The session case is the new behaviour worth pinning down. Suppose an orphan level-3 line is slipped into the entries and a batch then opens a missing file. The observer should see exactly one diagnostic, "AT00000002", and not the batch's own message about the unreadable file. `ExitCode()` should be 0, and a later `OpenFiles` should return nothing. No analyzer produces such a line, so the test has to const_cast `Entries()` to inject it.

Elsewhere, `PrintEntryTree` in the dump tool can pass an unused diagnostic to the check, because the batch has already checked the tree. `OwnerName` goes away. The JPEG and I/O-fault tests that relied on the shell's rows and result text need to build their own entry lists, or compare rough lines and summaries directly. The remaining callers of the old shell still need a look.

In this file, the helpers become `Rebuilt(list, keep)` and `Render(levels, list, keep)`. Both expect the rebuild to succeed and can optionally hand the tree back for structural checks. I rename the failure tests to say the program ends, since there is no longer a process exit to catch.